On the playback page the "device did not respond" handling is unreliable. When another page's command, such as a collection, gets its result while a playback start or stop is still waiting, the playback page stops waiting for its own answer, so a real timeout is never reported. When a timeout is reported, a reply that arrives later is still acted on, so the user sees "failed" and then the page changes anyway. The reply timing should come from the protocol layer rather than a separate clock on each page. A late success should produce one clear notice. A dropped link should end any wait.

Today PlayBackSet runs its own single-shot ReplyTimer. sendStart and on_tbn_stopplayback_clicked start it with m_replyTimeoutMs, and stop it again if the hand-off to ProtocolManager fails. slot_ControlResult stops it on every ControlResult before checking whether the type matches PendingControlCode. That is the first bug: a collection result arriving while a playback start is outstanding silently ends the playback wait. After that, no timeout fires and the buttons stay in the waiting layout. The second problem is in onReplyTimeout. It deliberately leaves PendingControlCode set "so that a late reply is still applied". The user is told the start or stop failed for lack of a response, and then a late ControlResult flips the UI to playing or idle with a success path. Those two messages contradict each other.

CollectSet has the same timer and the same two flaws, and RecordManager keeps a third copy. Three pages each guess the instrument's reply deadline independently. The cleaner source of truth is ProtocolManager, which sends the commands and can time each one out. It raises ReplyTimedOut with the message type and command byte. So I drop ReplyTimer, kReplyTimeoutMs and the setReplyTimeoutForTest seam from this page, and listen to that signal instead. The page only reacts when the type is Msg_Type::Collect and cmd + 1 equals PendingControlCode. That relies on the control codes being the command byte plus one, which I should confirm against the protocol's tables. A timeout for anyone else's command is ignored, just as slot_ControlResult already ignores results of other types. I also remove that slot's unconditional stop, so another page's result can no longer end this page's wait.

On a matching timeout, the wait is truly over. I clear PendingControlCode, which makes a late ControlResult fall through the type check and act on nothing. I keep the abandoned code in a new m_unconfirmed. The UI goes back to idle after a failed start and back to playing after a failed stop, with the same error texts as before. From then on, the instrument's periodic state reports decide. In slot_SyncDeviceState, if m_unconfirmed is a start and the state is Playback, or a stop and the state is not Playback, I show a short message once and clear m_unconfirmed. The normal layout code that follows already moves the buttons to match the state.

Several paths need edge handling. Every new start or stop resets m_unconfirmed, so an old timed-out command cannot announce itself over a fresh one. A failed hand-off clears PendingControlCode as before. I assume ProtocolManager registers no reply wait for a command it never sent, but that still needs a look. In onLinkState, on the down edge, I clear both PendingControlCode and m_unconfirmed, because nothing asked on the lost link will be answered. The matching comment says the main window reports what went unconfirmed; I should check that it actually does.

isWaitingForReply can no longer ask a timer. It now reports whether PendingControlCode is not ControlNone. That matches the new meaning: the wait lasts until the command's own result, its expiry, or a link drop. The header loses the timer member and the test setter, and declares onReplyTimedOut(uchar, uchar) plus the new member. I need <utility> for std::exchange.

Tests should drive ReplyTimedOut from ProtocolManager directly, probably through whatever seam it offers, instead of shortening a page timer. They should pin these cases down:
- A collection ControlResult leaves the playback wait intact.
- A timeout for another type or command is ignored.
- Our own timeout ends the wait and restores the right layout.
- A late ControlResult after the timeout changes nothing.
- A later Playback state report after a timed-out start shows the notice exactly once.
- A link drop ends the wait.